Every keystroke in the API playground's header rows would have to be saved as a full blocking write on the UI thread, which stalls typing. Header edits should be stored in the background, the way body edits are. Only the newest rows of a tab should matter. No rows may outlive a closed tab. A failed save should be reported to the user instead of being lost silently.

Today the only way to store a tab's header rows is replaceRequestHeaders. It runs one write transaction that puts an ApiToolHeaders record with the tab id and the rows, and it writes nothing when the tab is gone. That is fine for a one-off replace, but per-keystroke edits need what body writes already get through updateInBackground with kBodyChange. There, waiting changes of the same tab and kind are replaced by the newest. So I add a second change kind, kHeadersChange, so header writes coalesce among themselves and never with body writes. The update lambda runs on the writer thread, so it must capture only values: the tab id and a copy of the rows. It ignores the stored record and returns the rows whole. The background path only updates an existing object. So when getObject finds no stored headers for the tab yet, I fall back to replaceRequestHeaders for the first write. That write also keeps the no-tab guard.

In the outcome callback I report to onNotSaved only when the record was found and not written, passing outcome.error. A record that is missing because the tab closed is expected and stays quiet. onNotSaved may be empty. A test should type a header name character by character, then add a row, and check that the last rows survive a restart. It should also edit then close another tab and check that nothing remains for it, that exactly one record is stored, and that no failure is reported.